The history pages (stored data records and stored alarm records) track which main tab they belong to with a bare integer index, and the process-wide ActivePage is also a small integer. This makes it easy to compare against the wrong number or pass an unrelated int. The main tabs should be identified by a proper named tab value throughout, so history pages, polling and the main window agree on what "the page's tab" means.

Today TFrameHistory stores its tab as a const int PageTab and exposes it through TabIndex(). Its timer fetches only while ActivePage equals that number. ActivePage itself is an atomic quint8, and FirstOnDemandPage is a bare constant 4. Any int can therefore be compared with the active page, and nothing ties the number to a real tab. The main window already compares ActivePage against literals such as 0 and 1.

I am moving the global state to an EMainTab enum, declared in model/MainTab.h. ActivePage becomes std::atomic<EMainTab>, and FirstOnDemandPage becomes a tab value. Because of that, this class must hold an EMainTab too. The constructor takes an EMainTab, PageTab becomes const EMainTab, and the accessor becomes Tab() returning EMainTab. I am renaming the accessor rather than keeping it as TabIndex(), because a TabIndex(...) conversion to the widget index now exists in the main window and tests. A member with the same name but a different meaning would be confusing.

Places that need a real QTabWidget index, such as setCurrentIndex, HostPage, Pages[] and isTabVisible, convert explicitly with TabIndex(...). The subclasses that pass their Tab constant into the constructor must now pass an EMainTab; that still needs a look. The header comment changes to say the fetch runs while ActivePage is the page's tab. Tests should check that switching to a page's tab makes ActivePage equal that page's Tab. They should also check that the on-demand tabs, starting at TabIndex(FirstOnDemandPage), stay hidden in Auto mode, as before.